Several hostile-input test files each define their own Classroom with the same setup copied word for word: a temp folder, a fake clock, the handset PC01, the console, a data-path helper, a helper for the last page shown, and the start-up sequence. The copies can drift apart. That shared classroom should be defined once in the common test header.

Today every test's Classroom declares root, clock, pc01 and teacher with identical constructor arguments. Each one ends its constructor by calling hostile::FurnishBothPrograms(root) and starting pc01 and then teacher. All also repeat Data(), and some repeat Shown() built on hostile::PageAt. I'll put a base struct beside PageAt in the shared header, which then needs fake_clock.h. It holds those members, Data(), Shown() and a StartBoth() that furnishes and starts in the same order as before. Each Classroom then derives from it.

I'm using a base class rather than a free helper function because the members themselves are what is duplicated. A derived constructor can still write into root before calling StartBoth(), since base members are built first. Declaration order matters: root must come before pc01 and teacher, which take paths from it. Helpers like Text() and Url() are specific to one test and stay in their own Classroom. Behaviour should not change at all, so the existing tests, passing unchanged, are the check.